The check that a disassembly defines every label it uses exactly once, and leaves no operand empty, exists only inside the MCS-51 disassembler driver tests. We are now seeing segments whose runs overlap: an earlier run's start is covered by a later instruction's operand bytes. In that case a segment can be dropped or placed badly, and the labels it defines are lost. Other disassembler tests, such as the ones that compare against peer tools on generated programs, need the same label check. It should be shared and behave exactly as it does today.

Right now `expectLabelsDefined` sits in the driver test's anonymous namespace, so only that file can call it. It reads the output line by line and skips comment lines starting with ';'. It records any `Lnn: ` prefix, flagging a second definition of the same label. It skips the operand check on EQU lines. It flags lines ending in a comma or a space as having an empty operand. It also collects every `Lnn` mentioned after the prefix on lines that are neither comments nor EQU, and at the end each used label must have been defined. Only `TargetsWrapAtSixteenBits` and `TargetMissedByTheLabelPassStillGetsALabel` call it.

I am fixing `joinSegments`, which can lose a segment. It sets `first.end = segment.end` outright, so a segment ending before the text already joined pulls the end back. A segment never reached by the `start <= first.end` test is also never appended, so its labels disappear. The fix keeps the maximum end, appends leftovers last, and has `dataPass` give such bytes their own ORG. The strongest check that this works is this label test run over larger and generated programs. Those tests live beside the peer helpers, not in the driver file, so the function has to move.

I will move it into the `dis51test` namespace next to `generatedProgram`, declared in Dis51Peers.h. Copying it into a second test file would let the two copies drift apart. The body stays the same, except that `splitLines` is called as `tw::splitLines` from that namespace. It keeps using gtest EXPECT macros rather than ASSERT, because it returns void and should report every bad label, not stop at the first. The shared source file then needs `<QSet>` and `<gtest/gtest.h>`. Its header comment should state that the function raises gtest expectations, so nobody mistakes it for a plain predicate.

In the driver test I will include Dis51Peers.h first, which probably also confirms that the header compiles on its own. The three call sites become `dis51test::expectLabelsDefined`. The QRegularExpression and QSet includes were there only for the helper. Before I drop them I still need to check that nothing else in this file uses either type. The as31 listing parser in the shared file also gets support for continued byte lines, but that is separate from this move.

For tests, the two driver cases must keep passing with identical output checks. That shows the move changed no behaviour: the 16-bit wrap case still has `L7` defined by EQU, and the missed-target case still labels 0041H and 0048H. The new coverage should feed images with overlapping runs through the disassembler. It should then assert that no label is used but undefined, that none is defined twice, and that a leftover segment appears after its own ORG line.